When a run ends, the window learns only that it finished. It does not learn why. Today it guesses by matching the last report line against the text of the data-file error messages, and then diagnoses the data file again. It learns nothing about other refused inputs, such as the significance level or the holdout. When several fields are refused, only one can be known. Finishing should carry how the run ended and every check it failed, so the window can mark all of them and give the right reason.

At present RunComputation calls RunMining. If that fails and no stop was asked for, it checks whether host.LastLine() is "Error opening file with data." or starts with "Error reading data". If so, it runs DescribeDataFileFault on the data path and posts a Problem op. Only then does it post a bare Finished op. The window host keeps lastLine_ just for this guess, and it exposes Params() for it too. The approach is fragile. It depends on message wording, it covers only the data file, and the window has no structured outcome from which to highlight rejected fields.

The mining side can already return a RunOutcome through RunMiningOutcome, which gives the end and the field a check was about. The host probably collects every FailedCheck, and a ReportProblem override can post the precise reason directly. So I build the Finished op up front and store the outcome in it. When RunMiningOutcome itself reports OutOfMemory, I still write the memory line. The exception paths need their own ends: OutOfMemory for bad_alloc, and CheckFailed for other exceptions, where the report line carries the reason. Before posting, I attach host.FailedChecks(), so every refused field travels, not only the first. Re-diagnosing the file in the worker is no longer needed, so the file_checks and mining_run includes go from this file. TRunOp gains the outcome and checks fields, the header includes mining_run.h, and lastLine_, LastLine() and Params() can go.

The window's RunFinished then takes the outcome and the checks, and passes the checks to HighlightRejectedFields. Tests should pin down three things. A faulty data file gives CheckFailed on DataFile with the reason in the warning. Level and holdout failures name their fields. Two refused fields, R and Seed, both appear in order.